The Velmora program does nothing when started, because its entry point just returns. It should open its single database connection to ck.mdb and show the main window in a running application. Qt's own buttons and dialogs should appear in Chinese, matching the rest of the screens.

Right now main returns 0 and nothing else happens. The data module (TdmCk), the main window (TmainFrm) and the window openers all exist, but nothing starts them. I need a QApplication that carries the name, display name and version "1.0". I construct TdmCk once on ck.mdb, and that one connection is what everything uses. I pass its adocnCk() to the main window and also to app::windowOpeners, so any window opened later shares the same connection rather than opening its own. The data module is created before the window on the stack, which means it gets destroyed after the window. That order probably matters if the window still touches the connection while it shuts down.

For the Chinese text, I load the qtbase translation for zh_CN from the Qt translations path. I install it only if loading succeeds, so a missing file just leaves Qt's text in English instead of failing. The translator object has to live until app.exec() returns. The test helper's new QString PrintTo is separate from this and only makes test failures readable. There is little here to unit-test beyond checking that the window opens against a sample database.